Saved passwords still pass through the code as plain std::string values. This happens when they are read from or written to the keyring, held by the company-data form, and handed to the web configuration's MySQL parameters. Each of those copies needs to be wiped by hand, and it is easy to miss one. Passwords should stay scrambled end to end and be revealed only briefly where a library truly needs the clear text.

Today TSenhaProtegida cannot be copied or moved, so it cannot be returned in a std::optional, stored in a map, or assigned into a parameter struct. As a result, TCofreSenhas::Le returns std::optional<std::string>, Grava takes a clear std::string, and TConfiguracaoWeb::Grava needs a separate senhaClara argument. Callers scatter ApagaSegredo calls after every copy. Define only takes const std::string& or a TSenhaClara, so scrambling libsecret's char* buffer means building a std::string first, which is one more clear copy. Limpa is private, so the form cannot empty a stored password either.

I'll make the type copyable and movable. A copy duplicates only the key and the scrambled bytes. Copy assignment wipes the old contents first. A move hands the vectors over and clears the source. I'll also take std::string_view in Define and in an explicit constructor, and make Limpa public. Then TCofreSenhas::Le/Grava can trade in TSenhaProtegida. The libsecret backend scrambles straight from its buffer and reveals only inside Grava. The form and TConfiguracaoWeb need updating to match, and Parametros can just copy the protected value. The test keyring's map and its assertions need to change too, and the tests need a friend inspector to look at the stored bytes. Tests should pin down that a copy reveals the same text, that a moved-from object is Vazia, that self-assignment is harmless, and that an empty view leaves the object empty.